Wizard pages have no way to say what is being installed or which engine runs the setup. The system menu and the task bar thumbnail should both offer an information box. Pages should also look right where glass cannot show: a separator line where one is needed, and the button face colour instead of white.

Today TPoolTemplate builds the window and its controls, handles cancel confirmation and folder browsing, and holds a glass::Frame in m_glass. It adds nothing to the system menu and nothing to the task bar button. It also has no fallback when composition is off or visual styles are missing. I will give the class an about() that builds its box through about_box() from the information header. That keeps the text in one place, where it can be tested without a window. show_about() displays the box, and prepare_system_menu() adds the entry under its own command id. An m_has_about_entry flag records whether the entry was actually added, so that command handling only answers an entry that exists. The thumbnail button needs a timer, because the shell refuses the button until the task bar button exists, so adding it is retried until it succeeds.

adjust_for_glass() does nothing unless m_page is set. It works out the level of glass support, then asks glass_fallback whether it should switch to the button face colour or draw a separator. If a separator is needed, it creates a TShape named ZelkSmartShape, so that rules can find it by name, and places it in exact pixels. It skips this when the form already has a control of that name.

The tests should fix the about text for three cases: a title with a version, a title alone, and a version with no title, which says nothing about a product. They should also check that the caption and menu entry use the wizard word given, and that the tooltip stays "About Korvane".